Saving the transfer task list happens on the main thread, so every save, such as a burst of 200 queued sends or a long stream of incoming offers, blocks the UI while the whole JSON file is rewritten. Saving should stop stalling the event loop. The file must still end up holding the newest state, nothing still pending may be lost when the store shuts down, and a failed save must still show "无法保存传输任务：" in the phase.

Right now TransferStore::saveTasks stops the persistence timer and calls m_taskRepository.save(m_tasks) inline. It catches std::exception and sets a failed phase straight away. I plan to move the actual write onto a dedicated thread owned by the store. Because the task list is a value type, I can hand over a copy and keep only the newest one waiting, so saves asked for while a write is in progress collapse into a single next write. This costs less than a thread pool, and less than queuing every snapshot, which could write an older state after a newer one. When the store is destroyed, the writer's destructor has to flush whatever is still waiting before it joins the thread. A failed write is reported back on the store's thread through a queued call with the store as context, so setPhase never runs off-thread, and a call still queued when the context is gone is dropped with it.

The catch is that the tests in this file read the task file, or check the phase, right after triggering a save, and that is no longer synchronous. I'm adding waitForTaskFile to the store, which blocks until nothing is waiting and nothing is mid-write. I call it in the tests before each writes.take() or load(). The unwritable-folder test has to switch to QTRY_VERIFY, because the failure phase now arrives through the event loop. The writer's own tests should cover three things: the newest state lands last after a burst, failures are reported on the context's thread and the writer keeps going, and a failure that outlives its context is dropped.